The smart allocation opened beside the board needs to refuse bad input before it books anything. It should name the first wrong field: start date, then end date when the period has one, then the date order, then the time order. Otherwise sessions could be booked over impossible periods.

I am keeping the checks in one plain function, allocationInputError, rather than inside AllocationWindow. That way the rules can be tested without a window, and the window and its F9 continuation can share them. The function returns a message id or 0. A date counts as real only when it is positive, its month is 1 to 12 and its day fits SolarDate::DaysInMonth for that year. This rejects Esfand 30 in a non-leap year, not just day 32. The end date is ignored entirely when the period has no end, so a 0 there must not be reported.

The test walks a small table and pins down the order of the checks. A zero start date, and 14041230 because 1404 is not leap, give 14153. Day 32 in the end date gives 14154. An end date before the start gives 14151. A missing end gives 0. Reversed times give 14152. A valid leap-year Esfand 30 start with sane times gives 0.